There is no way to check spelling in Lexivane 3. A teacher who types headwords and sentences into a database can leave misspellings that go unnoticed into every exported worksheet, quiz and flashcard set. The Sentences menu should gain a command that checks the spelling of the whole open database. Words the checker objects to should also be pointed out while a headword or sentence is being typed, with suggestions on right-click. That way mistakes are caught before they reach learners.

Today the main window's test counts 54 direct-child commands. The Sentences menu ends with actZeroUsed after a separator, and nothing anywhere checks spelling. I am adding a slot, checkSpelling, and a QAction, actCheckSpelling, owned by the window. The window also gets a shared SpellChecker created lazily through spellChecker(), and one spellingLanguage() that decides which language the open database is checked in. That keeps the checker and the language choice in one place instead of spread across dialogs. The headword prompt in askHeadword now takes the checker. It names faulty words under the label, because a QInputDialog line edit cannot underline. It also attaches a context menu of suggestions to the QLineEdit. The sentence editor gains a line about spelling, which pushes its button box down one grid row.

The checker may be unavailable, so askHeadword accepts a null pointer and skips the summary. The existing "&&&" warning must stay alongside any spelling note. The OK button still depends only on storability, not on spelling. A misspelled word is a hint, never a block.

In the main window test, actCheckSpelling goes into the list of known command names and, for now, into the list without an icon. The test checks that a missing icon renders as a null pixmap, so this is exact. The command count rises to 55. The test also pins the Sentences menu ending in actZeroUsed, then a separator, then actCheckSpelling, since addSpellingCommands appends after a separator. The sentence-dialog layout test moves the buttons from row 4 to row 5. The new dialog, highlighter and spell menu probably want tests of their own.